On platforms where plain `char` is unsigned, such as many ARM builds, the ASCII fast path in `ShownTextProducer::asciiRun` also takes bytes 0x80 and above. Multi-byte UTF-8 text is then split into single bytes and passed on as ASCII, which corrupts the shown text. The ASCII run should stop at any non-ASCII byte, with the same result whatever the signedness of `char`.

Today `asciiRun` decides where an ASCII run ends by testing `*q > 0`, both in the non-markup branch and in the `State::Text` loop. The inner word scan in that loop also relies on `*q > ' '` to stop. When `char` is signed, every byte from 0x80 up reads as negative, so all of these checks stop at non-ASCII bytes. When `char` is unsigned, those bytes are positive and pass. `folder_.putAscii` and `putAsciiWord` then receive UTF-8 lead and continuation bytes as if they were ASCII, and the bytes never reach the multi-byte path. The code only works by luck of the platform.

I want one small helper that accepts exactly the bytes 1 through 0x7F, which are ASCII without NUL. It casts to `unsigned char`, subtracts 1 and compares against 0x7F. A single compare covers both ends and keeps NUL as a stopper, as `> 0` did. I could cast at each call site instead, but a named predicate states the intent and cannot be forgotten in one spot. The word scan needs the guard too, because `> ' '` alone lets high bytes through on unsigned `char`. Once high bytes are excluded, the `*q <= ' '` test behaves the same either way.

A test should feed plain and markup input that mixes ASCII with multi-byte UTF-8, including a non-ASCII byte in the middle of a word. It should pin down identical output, ideally by also building with `-funsigned-char`. It should also check that a NUL byte still ends the run.